The frame timer always reads real time straight from the system's steady clock. Because of that, its real-time path can't be tested deterministically. We want the timer to accept a clock source it can be given, while the default still uses the steady clock and fixed-step capture mode keeps working.

Right now Timer holds a std::chrono::steady_clock time_point. The default constructor and start() call Clock::now() directly, and delta() converts the difference to seconds with duration<double>. The fixed-step constructor leaves last unset, and the code tells the modes apart by checking fixedStep > 0.0. Nothing can be injected, so a test of delta() would have to sleep and accept jitter.

I'll have Timer keep a pointer to a tick clock and store last as a uint64_t tick count. The clock does the tick-to-seconds conversion. The default constructor delegates to the steady-clock instance, which keeps today's behaviour for callers. I'll switch the mode test from fixedStep to whether clock is null, so the fixed-step constructor leaves clock null. One effect of this is that a fixed-step timer built with 0.0 seconds now returns 0.0, because the check is no longer on the value. The new header and steadyClock() still need to be written. Tests should drive a fake clock, check that start() resets the baseline, check that delta() converts the elapsed ticks, and check that fixed-step timers ignore any clock.